The results overview window shows charts, the filtered class and the weakest tasks, but teachers cannot keep any of it from there. The spreadsheet tables can only be written through the results command, and there is no printable copy of the overview at all. The window should offer "Tabelle speichern" and "Als PDF speichern", so the overview can be filed or handed on as it is shown.

Today the only PDF the desktop produces is the certificate. saveCertificatePdf builds the whole document in a QBuffer with a QPdfWriter (creator "koltest", title "Zeugnis"), paints it, and then hands the bytes to writeFileSafely with ExistingFile::Replace. If the painter cannot begin, it reports "Das PDF konnte nicht erzeugt werden." The new overview PDF needs the same steps: build in memory, set creator and title, paint, end the painter before reading the bytes, and write in one go. Copying all of that into the results view would leave two copies to keep in step. So I am moving it into a shared helper. The helper takes the path, the title and a paint callback that returns false when painting cannot start, and it hands back a German problem text or nothing. The certificate keeps its own framing through failed(), and the "could not be produced" wording probably moves into the helper. One open question is who may read the overview PDF. It holds the whole class, so the file readers setting should probably match the tables rather than the certificate's AsUsual.

The results command's table writing also has to return a path and a problem per table, so the window can report both. A test should turn the saved overview PDF into text with pdftotext. It should check that the headings, the period "… bis 10.05.2026", the filtered pupil and the weakest task appear, and that a pupil filtered out does not. The existing certificate tests should still pass unchanged.